Input that begins with a UTF-8 byte-order mark currently comes out wrong: the three mark bytes stay glued to the front of the first report, so a file saved by an editor that adds a BOM, such as many Windows tools, gives a broken first line. The line reader should drop one whole mark at the very start of the input (or of each FILE) and leave everything else alone. A mark later in the input, a second mark, or only part of a mark stays in the text. The usage text should say so.

Today the line reader splits input at newlines, drops one carriage return before each newline, and treats a last line without a newline as a line. Nothing else is trimmed. That means the bytes EF BB BF at the head of a file are part of the first line's content. A report line starting with those bytes is not what the user typed, so the first report from a BOM-prefixed file is garbled. The need is narrow: skip one BOM, only at offset zero of the stream.

The reader fills a buffer in blocks of a configurable size, and the tests already run every block size from 1 up to the input length plus one. So I can't just look at the first chunk for three bytes; with block 1 or 2 the mark is split across reads. The check has to wait until three bytes are buffered, or the stream ends. It has to drop exactly those bytes only when all three match, and then never look again. Stripping it later in the parser would be the wrong place. The reader is what knows where "the very start" is, and the help text already puts this at the level of reading standard input or a FILE, so each new reader handles its own start.

Edge cases I want pinned. A mark followed by CRLF and a second line gives "one" and "two". A bare mark gives no lines at all, not one empty line. A mark then a newline gives one empty line. Two marks: only the first is skipped, and the second stays in "one". A mark after the first line stays put. A truncated mark, EF BB followed by text, is not a mark and is kept as is. All of these go into the existing split-cases table, so they run under every block size.

The take path also needs a check, since it copies the current line out of the buffer. If skipping the mark moves a start offset, take must still give "first line". I'll run the existing take test with and without a leading mark, for blocks 2, 5 and 64, and add the mark size to the scoped trace. I'll also add a sentence to the usage text about skipping a byte-order mark at the very start of the input or of a FILE.